Platform-neutral interfaces such as the walk entry, file-filling callbacks, permission setting and replacing files still pass raw Linux integer descriptors. That ties shared code to POSIX and makes descriptor ownership easy to get wrong. Callers should deal only in portable file handles, with the raw descriptors kept inside the Linux layer.

Right now a WalkEntry carries `directory_descriptor` as a bare int, and this reader passes it directly to `openat`. I'm changing the walk entry so it holds a pointer, `folder`, to the walker's own folder handle, the FileDescriptor living in the walker. Readers then get the raw value back through `FileDescriptor::of(*entry.folder)`. I prefer a borrowed pointer over a copied handle because the entry lives only for the visit callback and must not own or close the folder. A copy would need duplication or refcounting. The pointer also keeps the walker as the one owner. The same conversion has to happen in every place that reads `directory_descriptor`: size, read, copy_walked_file and the read_walked_file helpers.

Alongside this, the OS error header moves under the Linux directory, so this include needs updating. The open flags and the check for ENOENT, ELOOP and ENOTDIR stay the same here. A test should walk a tree and open entries through this reader. It should check that vanished files and symlinks still come back as an empty result and not as an error, and that the folder handle is still usable after each visit.